When the desktop font is set larger than usual, the calendar day picker becomes unreadable. Its day cells keep the same size, so two-digit day numbers run into their neighbours. The picker should stay readable under any desktop font size, with every day number from 1 to 31 drawn inside its own cell. Picking a day by eye is the whole purpose of this dialog.

Today TCalendar_form creates GxMonthCalendar1 and sets its minimum size to CalendarWidth by CalendarHeight. It never sets a font, so the sheet inherits the dialog's font, which follows the application font. The day cells are fixed at CalendarCellWidth by CalendarCellHeight. A larger desktop font therefore gives glyphs wider than the cell, and "28" overlaps "29". Another option is to grow the cells with the font, but that would mean reworking the sheet's fixed geometry and the dialog's size constants. Shrinking only the calendar's own font is local and leaves the rest of the dialog at the user's size.

I'll add a small helper in an anonymous namespace that takes the dialog's font. It starts from the font's real pixel size via QFontInfo, clamped to at least 7, and switches the font to a pixel size. It then steps down one pixel at a time until the font fits, stopping at 7. A font fits when its line height is no more than CalendarCellHeight + 2 and every two-digit day from 10 to 31 advances no wider than CalendarCellWidth - 3. One-digit days are always narrower than two-digit ones, so checking 10 to 31 is enough. If even 7 px does not fit, I accept that rather than produce an unreadable font. The result goes to GxMonthCalendar1->setFont before the captions are set. I need `<algorithm>`, QFontInfo and QFontMetrics.

The test should raise the application font to a large point size, build TCalendar_form, and restore the font straight away. It then checks that every day number 1 to 31, measured in the calendar's font, is narrower than CalendarCellWidth.